When a player's connection drops in the middle of a running game, the server treats it as a departure: everyone sees the player leave, the game logic drops them, and reconnecting later makes them a new arrival. Games played against the server also cannot seat computer opponents, and a game's logic cannot read the options the master chose in the lobby. We want a dropped player's seat to wait a configurable while, unnoticed by the others, with a return resuming play. We also want logics to seat computer players that every client sees, and to be able to read the lobby options.

Today linkClosed removes the player and, if they had a session, calls leave. That erases them from present and playersById_, broadcasts EVENT_PLAYERLEFT, calls logic->playerLeft and picks a new master. When the same name registers again, idByName gives back the old id, but the logic hears playerJoined and the others receive a fresh new-player event. The tick loop erases a session once present is empty and returnAfterGameSeconds has passed. Nothing in this path lets a game keep a seat, and the logic has no view of the session's options and no way to add computer players.

The interface already states the contract. keepsSeat decides, playerAway replaces playerLeft, and later either playerReturned comes within the bound or playerLeft comes after it. So linkClosed asks the logic, but only when limits.seatKeepSeconds is above zero and a logic exists. If the answer is yes it calls a new keepSeat in place of leave. keepSeat does the same bookkeeping as leave: it clears player.session, erases from present and playersById_, rechooses the master and marks emptySince. It sends no departure event, stores the name and a deadline in session.away, and calls playerAway. I split leave's tail into departed so that a seat given up later sends the same broadcast, playerLeft call and presence event as an immediate leave. I considered keeping a Player object alive with a null link instead, but a small away map keyed by id is simpler and keeps master choice and relaying from treating a ghost as present.

The deadline uses settings_.clock->monotonicMs(), not Clock::now(), so a fake clock in tests can move past it. giveUpKeptSeats runs at the top of each session's tick, before logic->tick, and hands every expired seat to departed. It moves the name out before erasing the entry, because departed needs it after the erase. The empty-session sweep must also check that away is empty. Otherwise a table whose players all dropped would be erased while their seats are still held.

On registration, a known name that is found in away and erased from it counts as returning. A returning player gets playerReturned rather than playerJoined, and the other players get no arrival event, since they never saw the player leave. The returning player still needs the full roster, so I also send them the players held in away and the computer players.

For computer players, Session gets a computers map, and addComputerPlayer allocates an id through the server and broadcasts a new-player event. It returns 0 when no id is left, as the interface documents. allocateId must then treat computer ids as taken, or a later human could collide with a bot. Computers never register, so they never enter present or become master. The session also stores a TableSetup, made from the announcement's options and limits.computerDelayMs, before logics_.create runs, because logics read setup() in their constructor.

The test should use a logic that starts keeping seats on a given message. It should check that setup().options matches the announced line. It should check that both clients get exactly one new-player event with the bot's id and name. After a client drops, the logic should log "away", the other client should see no departure, and a rejoin should log "returned". Finally, advancing the fake clock past the bound with no rejoin should produce EVENT_PLAYERLEFT and playerLeft.